The subband decoder tests include cases that pin behaviour we do not want to lock in. One asserts that thread environments are refused "for now", a temporary limitation. Another depends on how a flipped view places its blocks regardless of the band's nominal first block size. A third covers buffer sizing for small and empty bands and refusal of blocks that do not tile the band. Similar tests elsewhere in the suite are being dropped at the same time. These cases should go, so the suite keeps only guarantees we mean to keep and does not break when those internals change.

There are three tests in this file I want to drop. `SmallAndEmptyBands` builds an `rv_decoder` over a five-row band and checks that `get_buffer_lines()` is 5 and `get_align_offset()` is 0. It then checks that a band with zero height reserves no bytes, and that a shape whose `valid_blocks.size.x` is 3 makes `pull` throw `codec_error`. `BlocksDecideTheLayoutOfTheirRow` sets `first_block_size` to something the blocks are not and expects every pulled sample to equal `-(y * 100 + x)`. `ThreadEnvironmentsAreRefusedForNow` passes a fake `rvd_thread_env` pointer to `rvd_decoder` and `rvd_synthesis` and expects both to throw before anything is reserved.

These tests assert internal details rather than the decoder's contract. They check exact buffer-line counts and alignment offsets, the precedence of block extents over the nominal first block size, and refusal of a thread environment. The last is a stopgap by its own name. If threading support arrives, that test fails for a reason that is not a bug. The test also reinterprets an `int` as an `rvd_thread_env*`, which only works while the engines never touch the pointer. The same kind of check is coming out elsewhere, in the precinct tests that refuse a thread environment and in the colour, PGX, argument and lifting-step tests. I'm keeping this file consistent with those.

I could rewrite the tests to be looser, for example checking only that buffers exist and not that there are exactly 5 lines. But a looser version of `get_buffer_lines() == 5` says little, and the thread refusal has no weaker form worth keeping. `DeliversEveryLineOfEveryBlockRow` stays just above them and still covers the main decode path line by line, so removing them loses the specific edge cases but not basic coverage.

One edge I have to handle is the second anonymous namespace. It held only the thread-environment test, so it ends up empty once that test goes. An empty `namespace { }` compiles fine, so I'll leave the braces alone. Whether to fold it away can be a separate tidy-up. I also need to check that `position_blocks`, `shape_of` and any includes these tests relied on are still used by the remaining tests. Otherwise the file may pick up unused-function warnings that fail a strict build.

No new test comes with this. What I should confirm is that the remaining suite still builds and passes. I also want to know whether any behaviour these tests alone guarded matters enough to re-cover elsewhere. That includes refusing blocks that do not tile the band, which currently raises `codec_error`. If it does, it should come back as a test of the public refusal only, without tying it to buffer sizes or to whether threading is supported.